Callers of the per-layer tile store must reach into its database to work out whether a tile is fresh, stale or absent, compare time stamps against the TTL and mark access times themselves. That spreads the cache protocol across the code. The store's file work is also hard-wired to raw operating-system calls, so its behaviour can only be exercised against a real disk. I want the layer to own the whole lookup decision and hand back only the outcome. Its file access should be replaceable, so lookup, store and eviction can be tested in isolation and the protocol lives in one place.

Today the cache source does everything by hand. Inside an anonymous namespace it has a `FileDescriptor` guard, `read_whole_fd` (a pread loop sized from fstat), `read_cached` (a single preadv2 with RWF_NOWAIT), `is_absent` for open errors, and `write_file_atomically`, which writes to a pid-and-counter temp name, creates missing parents on ENOENT, and renames into place. `read_tile`, `store_tile` and `evict_lru_to_limit` call these directly or through `::unlink`. `LayerState` knows nothing about TTL. It exposes `with_db` publicly, so whoever serves a request has to fetch the meta row, call `is_fresh`, read the file and touch the row. Tile coordinates travel as three loose integers, and `now_secs` and `create_dir_all` live in the database header even though they have nothing to do with SQLite.

The root problem is that policy and mechanism are tangled. The policy is fresh, stale or missing. The mechanism is the syscalls. The policy sits with the callers, and the mechanism cannot be swapped out. I'll move the file work behind a `TileFiles` interface held as a shared pointer, defaulting to `posix_tile_files()`. The existing constructor call sites then only need the new TTL argument, and the blocking jobs can capture `files_` by value so the implementation outlives the job. The layer gets a `lookup(TileKey)` that returns a `Lookup` of kind Fresh, Stale or Missing, and `with_db` goes private. I considered keeping the POSIX helpers local and testing through temporary directories. That still would not let me force a failing open, a page-cache miss or a failing remove, and it would leave the protocol outside the class.

In `lookup`, a database error propagates. No row means Missing. A fresh row whose file reads successfully means Fresh with the bytes, and I touch `last_accessed_at` only when it differs from `now`, since a same-second write changes nothing. A touch failure is deliberately ignored. An expired row, or a fresh row whose file is gone or unreadable, comes back as Stale, so the caller refetches rather than failing the request. `read_earlier` turns any read result other than bytes into nothing for exactly that purpose. A `fetched_at` in the future still counts as fresh through `is_fresh`.

`read_tile` keeps its shape. An open that reports the tile absent returns nothing. An open that succeeds tries `read_cached` on the calling thread first. Anything else goes to the blocking pool. When the open itself errored, the job opens again and treats absence there as nothing too. The old stat-after-failed-open check probably belongs inside the posix `open` now, and I still need to confirm that implementation keeps that meaning. Eviction still deletes the row whatever `remove` reports.

Around this, `TileKey` becomes the coordinate type, and `TileMeta::key()` supplies it from rows. The db layer gains key-based `get_tile_meta`, `touch_accessed`, `upsert_tile` and `delete_tile`, replacing raw `execute` calls with SQL constants. `now_secs` moves to util/clock and `create_dir_all` to util/fs. `pass_error` replaces the repeated `std::unexpected(std::move(x.error()))`. `AppState::create` computes the TTL once from `tile_ttl_days` times 86400 and builds `AppState` with a default `Backoff`. Every caller that used `with_db` or the old three-argument signatures has to be moved over, and handlers should switch to acting on `lookup`.

Tests with a fake `TileFiles` and an in-memory database should pin down the following. Missing comes back with no row. Stale comes back for an expired row and for a fresh row whose file is absent or fails to read. Fresh returns the bytes and updates `last_accessed_at` only when it differs. `read_tile` falls back to the blocking read when `read_cached` declines, and retries open after an open error. A failed write in `store_tile` leaves no row. Eviction drops rows even when removal fails, and stops once enough bytes are freed.